When several input files in one batch would write outputs of the same name to the same folder, the batch planner is meant to notice the clash and stop. On Windows, names that differ only in letter case, such as "Rossi" and "ROSSI", are one file, yet today the batch treats them as distinct. One output then silently overwrites another. The clash check should compare names the way the file system does.

In PlanBatch each input's three output names (data file, report, statistics export) become an OutputKey of folder identity, a fallback folder spelling, and the name. These keys are gathered in writers to find outputs that more than one input would produce. The name goes into the key as plain text, so on a case-insensitive file system two subjects whose names differ only in case give different keys. Yet they write the same file. The folder part is already compared by FileIdentity where one can be had, so the name is the weak spot.

I'll store a normalised name in the key using a fileNameKey helper beside pathFromUtf8. It wraps a platform name-key function: identity on Linux, lower-case folding on Windows. Folding here, rather than lower-casing everywhere, keeps Linux behaviour exact, where those names really are two files. Only the key changes. The names used for writing and for messages stay as typed. The folderSpelling fallback is not folded, which is probably a separate matter. A test should run two subjects named only by case into one folder and expect a clash exactly where the system treats the names as one file.